The signature test does not cover streaming builds. When streams are enabled, a streamed package cannot have its signature checked. That holds even with a verifier and a signature configured. The test should pin down that streaming then refuses with BRENVIK_E_SIGNED_STREAM and leaves the device untouched, so the refusal cannot quietly regress.

test_signature_asked_for already sets up a RAM device and checks that a signed request leaves things untouched through the existing paths, using expect_untouched. Nothing in it exercises stream_package. A stream has no random access to the package. It therefore cannot verify a signature before writing, and the library is expected to reject that case with BRENVIK_E_SIGNED_STREAM rather than apply unverified data. I am adding a block guarded by BRENVIK_STREAMS so that builds without streams still compile.

In that block I set read_package to NULL, as a pure streaming setup would. I install accept_any as verify_signature and pass the loaded signature with its length. Because accept_any would pass any signature, the test shows the refusal comes from streaming itself, not from a failed check. The call uses a chunk size of 1000. The test should then assert the exact error and that nothing was written, and tear the device down before unload.